A translated text can ask for %d or %x of a real number, and FormatearTexto then casts the value straight to long long. For NaN, infinities or magnitudes beyond 2^63 that cast is undefined, so the output is unpredictable. Such values should print something defined: the nearest representable integer, or 0 for NaN. Ordinary reals should keep showing their whole part.

In Numero, the integer branch covers %d, %x and the others. For a Real argument it does static_cast<long long>(a.real) and passes the result to snprintf with an "ll" length modifier. Converting a double that is out of range for long long is undefined behaviour, and so is converting NaN. Since the format comes from a translation file, any value can reach this branch. I'll add a small helper that clamps before casting. NaN gives 0. Anything at or above 2^63 gives LLONG_MAX. Anything strictly below -2^63 gives LLONG_MIN. Everything else is cast as before, which keeps truncation toward zero, so -2.7 becomes -2. The constant is exactly 2^63 as a double. The upper bound uses >= because 2^63 itself does not fit. The lower bound uses < because -2^63 does fit and casts exactly.

The test should pin down both %d and %x, since %x shows the bit pattern. It should cover ±1e300, ±infinity, exactly ±2^63, NaN giving "0 0", and -2.7 giving "-2 fffffffffffffffe". That checks the boundary comparisons, the clamping in both directions and the ordinary truncation. The test file needs <cmath> for std::nan and <limits> for infinity.